When a parts list or a profile file is saved as UTF-16, which is what a spreadsheet's "Unicode text" export produces, the board report command reads the raw bytes as if they were UTF-8. The header and rows then come out as garbage and the error messages make no sense. Such files should be decoded to UTF-8 before parsing. If decoding fails, the command should stop with a clear error that names the file. The report should also record which named profile it used, with its description, whenever `--psd` picks a named one.

Right now `Run` passes the profile file's bytes straight to `board::ParsePsdText`. It reads the parts list with `board_cli::ReadWhole` and parses it after removing only a UTF-8 byte-order mark. A UTF-16 export has a different mark and a zero byte between the characters, so the parser sees noise. The fix is to decode both files with `board::DecodeText` from the encoding header. When `decoded.text` is empty, I fail with the file's one-line name and `decoded.error`, the same way the other read errors in this function are reported.

The size and SHA-256 stored in `from.files` should still describe the bytes on disk, not the decoded text, because the record is meant to identify the file. So I hash first and decode afterwards. I rename the raw buffer to `bytes` and keep `text` as the decoded optional, which lets the existing body handling stay the same. A UTF-16 mark probably comes out of decoding as UTF-8's, so the existing `starts_with("\xEF\xBB\xBF")` strip still covers that case. Whether `DecodeText` passes plain UTF-8 through unchanged still needs a look.

For provenance, once `options.board.psd` is set, I go through `board::NamedProfiles()`. If an entry's name equals `psd.name`, I copy its name and source into `from.profileName` and `from.profileSource`. A profile read from a file probably leaves `psd.name` empty, so no entry would match and both fields stay unset. Tests should cover three cases. A UTF-16LE parts list with a byte-order mark must give the same result as its UTF-8 equivalent, and its recorded hash must be of the raw file. An undecodable file must fail with its name in the message. A named `--psd` must appear in the report's provenance.